The single-instance guard still takes its lock through an older, separate file-lock helper, while the data store has its own lock that the journal is now moving to. Two lock implementations over the same data folder is a risk: they can disagree on the lock file's name or on how a held lock is detected. The guard should use the store's lock and folder helpers. The lock file must stay "velmora.lock" in the data folder. A second start must still be sent away, and a lock file that cannot be created must still only give a warning.

Today SingleInstance keeps a FileLock built on dataFolder plus "/velmora.lock". claimOrBringForward calls tryLock in a loop until its patience runs out. If lock_.error() is nonzero, it prints a warning naming lock_.path() and carries on as if it were the only copy. socketPathFor calls makePrivateFolders before it resolves the canonical name. The journal is switching to a SidecarLock from store/FileLock.h, and folder handling moves to store/DataPaths.h. So the guard should switch too, leaving one lock type that decides what "held" means.

SidecarLock takes the locked file's path and locks its sidecar, so I pass dataFolder plus "/velmora" and the lock file is still "velmora.lock". I keep that path in lockedFile_ and hold the lock in a std::optional, set only while held. Each pass of the loop emplaces a lock with a zero wait, so the existing deadline and retry logic still controls how long we wait. If held() is false, I read openError() first and then reset the optional, so a failed attempt keeps nothing open. A nonzero error keeps the old behaviour: the same German warning, now printed as lockedFile_ followed by ".lock", and a return of true. isMeter becomes lock_.has_value(). When the lock cannot be opened it reports false, as the old held() check did. makePrivateFolders becomes makePrivateFolder from DataPaths. socketPathFor still runs in the constructor, so the folder exists before the first lock attempt. That matters, because the test suggests the new lock probably does not create folders itself.

The header needs <optional> and the store include. The test where a holder never answers must now make the folder itself and hold a SidecarLock on folder() plus "/velmora" with a zero wait. It should pin down that a second process, which locks through the guard, treats that lock as held and still exits with status 0 after its patience. That confirms both sides agree on the file name and on how the lock is detected.